Cutting segments into depth rings eight at a time spends work on reshaping its input. The caller builds each segment as a row of four floats plus a separate flight array. The vector cutter then has to transpose four rows at a time to get one coordinate per lane. The caller should hand over coordinates column by column, so the vector path can load them directly and the results stay bit-identical.

Right now CutAllIntoRings takes an array of RingSegment (a std::array<float, 4> holding x0, y0, x1, y1), a parallel flights pointer and a count. Inside, Prepare8 loads eight rows with _mm_loadu_ps, runs _MM_TRANSPOSE4_PS on each half and glues the halves with _mm256_set_m128 before any real work begins. If the coordinates were already in columns, each one would be a single _mm256_loadu_ps at an offset. So I'll replace RingSegment with a small struct of column pointers for x0, y0, x1, y1 and flights, plus a count. The vector helpers Prepare8, ComputeWith, Compute8 and Emit8 then take that struct and a starting index instead of eight row pointers. The <array> include can go from this header.

The caller in AccumulateXRays has to fill columns. It reserves room for a few extra entries so vector stores can write past the last segment. Probably an eight-wide load at the tail also relies on padding or on the partial-group path, which needs a look. The existing eight-at-once test has to build columns from its rows and pass sub-ranges offset by j with counts from one to eight. It should still check that the pieces match CutIntoRings segment by segment, bit for bit, in both the whole call and the chunked calls.